In the table data source, the two small write-lock helpers (choosing between a transaction write lock and a plain write lock, and keeping the lock hold inside a transaction) sit awkwardly between the blob-replacement code and the read-for-change/post helpers. I want them placed next to the record posting entry points, starting with InsertRecord, so the file reads in order. Behaviour must not change.

WriteLockType returns TABSLockType::kTransactionWrite when the database says the session is in a transaction and TABSLockType::kWrite otherwise. KeepTransactionLock calls hold.Keep() only in the transactional case. Both currently come right after DeleteReplacedBlobs and before ReadForChange and Posted. Those two are the internals of a post; the lock helpers belong to the posting entry points, probably used by InsertRecord and its siblings. So I move both definitions, unchanged, to just after Posted and just before InsertRecord. Since these are out-of-line member definitions, their order in the file does not matter to the compiler. Neither body changes, and neither do any signatures.

Moving them leaves the comment "The caller holds the write and record locks." sitting in front of ReadForChange. I drop it in this file. That precondition still matters, so I need to check whether the ReadForChange declaration already says it, and add it there if it does not. Alongside this, other work on abandoned free-space pages and the table model test is going on. This step does not change behaviour, so no new test is needed. The existing table tests, including the model-based random posts test, should pass as they did before.